Adding a large selection from one folder is slow, because every item is checked for existence with its own lookup. The result must stay exactly what a lookup of each item would give, in the same order. Missing names, broken links, links to files or folders, link loops, FIFOs, folders, names with a trailing slash and items from other folders mixed in must all be handled as they are today. The check should also be usable and testable outside the application file, where it is now private.

Today `varOlanlar` sits in an anonymous namespace in this file. It makes each item absolute with `mutlakYol`, splits it at the last slash and keeps one `O_PATH | O_DIRECTORY` descriptor for the current parent, reopening it only when the parent changes. Then it calls `faccessat(..., F_OK, 0)` for each name. A name without a slash, or ending in one, falls back to `fs::exists`. Surviving items are compacted in place, which keeps the order. That spares the kernel the full path walk, but it is still one system call per item. For hundreds or thousands of items from one folder, reading the folder's listing once should be cheaper.

The listing only shows names, so it cannot simply replace the lookup. A name in the listing may be a broken link, a link to a missing folder or a loop, none of which count as existing. A folder that can be read but not searched lists names that no lookup finds. A folder whose listing is far longer than the selection would cost more to read than to look up each item. So the listing can probably only be used to rule names out or to narrow the work, with lookups kept wherever it cannot decide. I will move the function into its own unit behind `var_olanlar.h` so that tests can reach it. Its signature and in-place behaviour stay as they are, and this file just includes it and drops its `fcntl`, `unistd` and `string_view` includes. The build files probably need the new source added.

The test should compare the kept items and their order against `fs::exists(mutlakYol(oge))` for each item. It should cover one folder with the tricky entries, other folders' items before, among and after the run, a folder with a much longer listing, and the unsearchable folder.